When a search from the chemical-composition equivalents dialog fails on the server side, the dialog treats it like an empty result and shows text 508, "nothing found". The search window already reports the failure itself. The user should see only that report, and the dialog should stay open with their entry.

Today a Confirmation has four outcomes: NothingEntered, MinimumAboveMaximum, NothingFound and Accepted. The confirm action in searchOnConfirm maps the search result to only two of them. Anything above zero counts as accepted, and everything else counts as nothingFound, which carries text 508. So when search returns FoundStandardsWindow::SearchFailed, the user gets the server error from the window and then a misleading "nothing found" message on top of it. I am adding a Failed outcome with a failed() factory that has no text number (0), like accepted(). The caller checks SearchFailed before the found > 0 test and returns failed().

I could have reused NothingEntered, which also stays silent. But that outcome means the user entered no limit, and mixing the two would blur what the dialog's handling means. The code that acts on Outcome probably switches over it, so it needs a look to make sure Failed keeps the dialog open and shows no message. A test should pin down that a failed search neither closes the dialog nor shows 508, and that zero results still shows 508.